The minigame test files for the clue-and-word games each carry their own copies of the same helpers: building a CP1251 word list from lines, reading the demo list from the source tree and mapping clues to answers, sending a key press and typing a word as a Russian layout reports it, and finding a named child widget or stopping the test program when it is missing. The copies already drift apart, for example in the message printed for a missing child. I want one shared set of these helpers so every form's tests behave and report the same way, with no change to what the tests check.

Right now the TForm4 tests define, in an anonymous namespace, a listOf that joins lines with CRLF, adds a trailing CRLF and encodes them with test::cp1251; a demoLines that opens DEMO_SITE "/deshifrovshik.txt", reads it as UTF-8 and splits on newlines while skipping empty parts; and a demoAnswers that maps the part before "|" to the upper-cased part after it. The TForm5 tests hold the same three functions word for word, differing only in the demo file, slovarny_zapas.txt. Both classes also define key, which sends a KeyPress event to the form, and type, which sends one key per letter using the letter's code and text. The child lookup is duplicated too: TForm4 and TForm5 call test::child and stop with "missing %s", while TForm6, TForm8 and TForm9 call findChild directly and stop with "no child %s".

The need is only duplication and drift. None of these copies is wrong, but each new clue game's test would copy them again, and the messages already disagree. I plan to put the clue-list pieces (listOf, demoLines, demoAnswers, plus pressKey and typeWord) into a shared test header for the minigames, which both TForm4 and TForm5 include, and to add a generic require template next to test::child in the window test support header, since every form test uses child lookup and not only the clue games.

I considered making test::child itself fatal instead of adding require, but test::child returns null on a miss and other tests may rely on checking for absence, so I leave it alone and add a separate function whose name says it must find something. require prints the class name from T::staticMetaObject along with the name, which is more useful than either old message. That puts a requirement on T: it has to be a QObject type with a static meta object, which holds for Label, Shape, Picture, TimerStep, QPlainTextEdit and QLineEdit. TForm9 takes a const char* name, so it wraps it in QLatin1String, and it has to include the window test header, which it does not include today.

demoLines takes the file path as a parameter, so each test passes its own DEMO_SITE path and the shared code holds no game-specific names. It still returns an empty list when the file cannot be opened; the QCOMPARE on the line count (70 for TForm4, 68 for TForm5) remains what catches a missing or changed demo file. pressKey and typeWord take the target object, so the per-class key and type become one-line forwards to m_form, and space keeps its shape on top of key. The local seaQuestions and waveEntries stay where they are since they belong to one game each.

Beyond the two clue game tests and the three forms switching to require, the build probably needs the new shared header and any source behind it added to the test targets; that still needs a look. Emptying the helpers out of the anonymous namespaces leaves a stray blank line, which is harmless.

For testing, nothing new needs pinning: the point is that every existing TForm4, TForm5, TForm6, TForm8 and TForm9 test still passes unchanged, including the loaded-list texts, the reload after hide and show, and both demo lists playing to the end with the same answers. A deliberately wrong child name once should show the new fatal message naming the class.